The hub stores a label and a canvas position for any id that a page posts, and it never forgets any of them. Any page on the network can keep posting labels and positions for new, made-up ids, and the tables grow without limit. These entries are also saved with the configuration.

The label and layout tables should have a size limit. When a table is full, a new id may only replace an entry that nothing in use still needs. The labels and positions of nodes that the routes or record nodes name, of effect and record nodes, and of nodes reporting now must be kept.

Today `set_label` and `set_layout` take the lock, write or erase the entry, and bump the generation. They return nothing, so a caller cannot learn that a value was not kept. Nothing limits how many ids they accept. `referenced_uuids_locked` gathers everything the routes and record nodes name, and it also adds every key of `labels_` and `layout_`. So it cannot tell me which labelled ids are actually in use: by that set, every label counts as in use.

To fix this, I first split that function. A new `held_ids_locked` returns only what the configuration itself uses. That covers the receiver, primary, fallback and tap senders and chain senders of each route. It also covers the record nodes' taps and their sources. I am adding the `node_id` of each effect node in a chain, of each record node and of each floating effect node, since those are canvas items whose positions live in the layout too. `referenced_uuids_locked` becomes `held_ids_locked` plus the label and layout keys. Its other users, such as `touch_sender_address`, then see the same set as before, except for the new node ids. Those extras are probably harmless, but I should check the callers.

For the limit I am writing one template helper, `room_for_locked`, that both setters share. An id that is already present, or a table below its limit, always gets in. At the limit, with no `reporting` set, the setter refuses and returns false. With a `reporting` set, it walks the map and erases the first entry that is neither held nor reporting, then accepts. The helper takes the held ids as a callable, so the set is only built when the table is actually full. The `reporting` set has to come from the inventory snapshot, and the caller takes it outside the config lock. The inventory queries the store while holding its own lock, so collecting it inside would risk a lock-order inversion. That is why it is passed in as a pointer rather than fetched from within. Which free entry gets evicted is simply the first one in key order, not the oldest. I accept that, since any entry that is free to evict is equally expendable here.

Edge cases to handle. An empty label still erases even when the table is full, and it bumps the generation. Updating an existing id at the limit must succeed without evicting anything. When every entry is held or reporting, the new id is refused, and the caller should answer that the store is full.

I also want to restrict the keys themselves. I am adding a `layout_key` function that refuses keys longer than `kMaxNodeIdBytes`. It accepts a key that `canonical_uuid` normalises, returning the canonical form, and otherwise accepts the key only if it matches a current canvas item id. `canvas_item_ids` builds those ids from the record nodes, the floating effect nodes and the chain nodes. `canvas_items()` exposes them under the lock, so the route can check a key before it calls `set_layout`. The file reader and the import path should apply the same rule, using the shared refusal text. Both setters need new signatures in the header, with `reporting` defaulting to null. The route handlers need to pass the reporting set and map a false return to an error response.

Tests should pin down the following:
- A full table refuses a new id when no reporting set is given.
- Given one, it evicts only an entry that is neither held nor reporting.
- Labels on route senders, record nodes, effect nodes and reporting nodes survive.
- Re-setting a present id and erasing a label both work at the limit.
- `layout_key` rejects over-long keys and unknown non-UUID ids, lowercases UUIDs, and accepts known node ids.